Walking a table in the order of its controlling NTX index reads the index file directly from the scan code. On a shared table it does not hold the index lock while walking, and it does not notice an index that another program left half-changed. The walk should go through the order itself, so that it sees a consistent, locked and, where needed, repaired index.

Right now `orderedRecords` takes the record count. With no controlling order it returns 1..count. With one, it pulls the `NtxIndex` out of the `NtxOrder`, calls `refresh()` when the area is not exclusive, and walks an `NtxCursor`, throwing `corrupt` for any recno that is 0 or above count. The order is now gaining a `Hold` that locks the file for the length of an operation, with `enter` rereading the header and calling `recover` when the index is dirty. Reaching into `index()` from the scan code skips all of that. The walk can run with no lock held, against a torn tree, and it never takes the mend path. So I'm moving the walk into the order as `recordsInOrder()`, which can take a read hold itself and keep the bounds check.

The no-order branch stays as it is, apart from sizing the vector directly from `recordCount`. A test should cover a shared table whose index is marked half-changed: walking it should trigger the repair and still return every record in key order. The corrupt-recno error probably still needs to be raised inside the new method.